The log window only shows the transmit and receive counts and the scrolling text; there is no way to empty it or keep its contents. I want a "Clear" button that empties the log and shows how many times it has been cleared, and a "Save" button that writes the log to a text file without damaging an existing file if the write fails. The window should open beside the main window instead of wherever it lands, and restoring it from minimised should not count as showing it again. Reading back the lines must keep blank lines.

Today the constructor builds a bar with two read-only boxes, edtTX and edtRX, each with a caption made by a small lambda, then a wrapping-off Memo1 below, and sizes the window 600 by 300. Nothing fills the TX/RX boxes from inside the class, Lines() splits the text with Qt::SkipEmptyParts so blank log lines vanish, and showEvent calls OnShownChanged(true) on every show, including the spontaneous one the window system sends when the user restores a minimised window. That last point means any menu check or state tied to OnShownChanged gets told "shown" again for no real change.

I'll drop the lambda and build the widgets explicitly, because the bar now holds two buttons, the two labelled count boxes and a lblCount label, in a fixed order. Button1 ("Clear") clears Memo1 and bumps FClearCount, showing it in lblCount, which starts as "#". Button2 ("Save") asks for a path through PromptForFile with a "Text File|*.txt" filter, txt as default extension and the overwrite prompt on, so it goes through the same dialog layer the rest of the program and its tests already script. A small SetCounts(TX, RX) lets the owner push the numbers in rather than reaching into the line edits. The window grows to 640 by 400 and both scroll bars stay always on, so the layout does not jump as lines arrive.

For saving I use QSaveFile rather than QFile: the old file stays intact until commit succeeds, which is exactly the promise I want. The memo text gets one trailing newline if it is not empty, so an empty log writes an empty file. Any failure in open, write or commit goes to ErrorBox with the path and errorString. Lines() changes to a plain split that keeps empty entries, but returns an empty list for an empty memo instead of a list holding one empty string.

Placement lives in FormShow, called from showEvent only when the event is not spontaneous, alongside the OnShownChanged call. It reads FMain's frame geometry; if FMain is null it does nothing. The arithmetic sits in a static LeftBeside so it can be tested without a screen: put the log to the left of the main window, and if that left edge would be negative, fall back to MainLeft + MainWidth - OwnWidth, i.e. right-aligned with the main window. The check is strictly less than zero, so a left edge of exactly zero is kept. It uses the log's frame width, which before first show may be only an estimate; probably good enough.

closeEvent keeps its behaviour of hiding instead of closing, just ignoring the event first and then hiding, then reporting false. The header needs the new members (Button1, Button2, lblCount, FClearCount, FMain), the slots, SetCounts and LeftBeside; whoever owns the log must set FMain and call SetCounts, which still needs a look at the callers. Anything relying on Lines() skipping blanks also needs checking.

Tests should pin LeftBeside on both branches and at the zero edge, Lines() keeping a blank middle line and returning nothing for an empty memo, Clear emptying the memo and showing 1 then 2, Save writing the text plus a newline to a scripted path and doing nothing on a cancelled prompt, and a spontaneous show not firing OnShownChanged.